The settings helpers build the accent-coloured action button and the horizontal divider themselves. The setup wizard and the settings screens need these same controls, so the settings code should not be their owner. Both should come from the shared widget controls, so every view draws them the same way from one source.

Right now SettingsWidgets has prominentButton(), which makes a QPushButton with a pointing-hand cursor and a stylesheet. The stylesheet puts white text on Style::Color::Blue, uses 5px corner radius and 5px 14px padding, and darkens the background to darker(115) when pressed. It also has divider(), a sunken HLine QFrame. A caller outside settings uses the button too. SetupWizardView uses the button for its finish action, so the wizard depends on a settings helper for a generic control. I am moving both into the Controls widget module, as accentButton() and divider(), and I am deleting them here instead of leaving forwarding wrappers behind.

Once they are gone, the header no longer needs the QFrame forward declaration. QPushButton stays, because other declarations probably still use it. Every caller has to include gui/widgets/Controls.h: SetupWizardView, SettingsView, PipelineApiKeysSection and DeveloperSection. I still need to grep for any other callers left over. A check should confirm that the new button keeps the same look and pressed colour, and that everything builds with no SettingsWidgets::prominentButton or divider references left.